The path test fixtures repeat themselves. The tick tests and the map-scale walker tests each define their own red-arrow character and their own canvas-to-text picture helper, and the per-test temp folder handling is hand-rolled. Shared helpers are wanted, so the scenarios stay consistent and new tests are cheaper to write.

PathTickTest defines arrow(name), a red bar at column 16 over rows 4 to 15. MapScaleWalkerTest builds the same bar as bitmapArrow through kBarTop and kBarBottom. Both tests also carry a picture() that turns canvas rows into text. The tick version marks magenta as M, red as R, a matching background pixel as '.', and anything else as '?'. The walker version has no M. I am moving arrow and picture into the PathScenario header so both fixtures share them. I am taking the tick version of picture, which is a superset of the walker one. The walker test never expects M in its pictures, probably because it compares a PNG run against the bitmap run. The pngArrow helper stays local and writes its bar rows 4 to 15 directly.

In the same pass, read now forwards to TempDir::read. The base fixture holds a TempDir member and delegates tempDir() and writeFile() to it instead of managing a raw path. The tests themselves should keep passing with small edits, and picture(130, 172, 68, 5) should still give kAtPoint2.